The session's keep-alive decision after a reply is too narrow. It treats a connection as finished only when the server sends a bare "Connection: close". It should also treat the connection as ending when "close" is one token in a list such as "keep-alive, close", when "close" appears in a second Connection header field, in any letter case, and when an HTTP/1.0 reply does not carry "keep-alive". As things are, the client reuses a socket the server has already closed, and the next request written to it is lost.

The existing test covers only one reply head, "HTTP/1.1 200 OK" with a single "Connection: close", sent twice on a keep-alive session. It checks that both bodies come back as "ok" and that the canned server sees two requests. That shape passes even if the session only string-compares the whole Connection value with "close". The response's keep-alive flag, as Poco computes it, is probably used to decide whether the socket can be reused. That flag likely looks at only one Connection field and compares the whole value, so a token list, a repeated header, or a 1.0 reply with some other token like "upgrade" gets counted as keep-alive. The client then writes its second request into a socket the server has dropped.

The fix belongs in how the session and response decide about keep-alive. I want one rule: scan every Connection field, split each one on commas, trim the tokens, and compare them to "close" without regard to case. If no close token turns up, a reply version below 1.1 with no "keep-alive" token also closes. I apply the rule both where the session decides whether to reconnect and in what getKeepAlive reports, so the two can't disagree. Patching only the session would leave getKeepAlive lying to callers. Since this probably lives in another file, I still need to check where receive records the outcome.

The test should loop over four heads: plain close, "keep-alive, close", two Connection fields with the second being "Close", and HTTP/1.0 with "upgrade". Each head gets a fresh server and session. In each, both bodies must be "ok", response.getKeepAlive() must be false, and the server must count exactly two requests. receive can throw when the socket is stale, so I catch Poco::Exception and report it through ADD_FAILURE with the head attached. That way one bad case doesn't stop the others running.